When a parameterized test fails in these suites, gtest prints the parameter as an unreadable dump of raw bytes instead of identifying the case. Failures should name the case, using the name each test case already carries, so a broken case can be found without decoding output.

The parameterized suites, AccessLineTest over LineCase and FlushLogSizeTest over SizeCase, pass plain structs as parameters. gtest has no printer for these, so when an assertion fails it falls back to a byte dump of the object. With string and vector members that dump is useless. Each case struct already has a name member, and that name is the useful identifier. The same problem probably affects DecisionCase in the restart-decision tests, so I'll give it the same treatment there.

I could add an operator<< to each struct, but that affects every stream use of the type. A PrintTo overload written beside each struct, in the same namespace, is what gtest looks up for test output, so only diagnostics change. It needs <ostream> included. Printing just the name is enough, because the name picks out the case. Nothing in the assertions changes, so the existing tests are the check, and their failure messages should now show the case name.